When the program's GUI thread cannot show the exception dialogs, because it is hung or is itself crashing, the report goes to the separate reporter program as text only. The reporter needs the same data the dialogs show: the exception message, the call-stack threads with their rows, the modules, the processes, and the assembler and CPU pages. Today it cannot get these back from a stored report. The reporter should be able to rebuild all of the dialogs' pages from the report text, and to return empty data when the text is not a report.

In the reporter path, the program writes the report text to a private temporary file and starts the reporter. The reporter then has to show the same detailed dialogs and, for `--send`, build a delivery request from a ReportDetails. Besides the process id, the message and the terminate action, it receives only the text, so I need to parse that text back into ReportDetails: the call-stack threads with their role, thread id, priority, class name, main-thread flag and six-cell rows, plus the module rows, the process rows, the assembler page and the CPU page. The exception message and the sent text are also needed, because delivery uses sentText and exceptionMessage. This parsing lives in reports/ReportDetailsText.h so that both the in-process handover and the reporter can call it.

I am parsing the stored text, not inventing a second binary format for the handover file. The handover file already carries the report text, and that text is what gets sent, so parsing it keeps one format as the source of truth. sentText should be the input unchanged, so that what the reporter delivers matches the bytes the program wrote. Some sections need care. Threads are separated by an empty row, which is how the running thread is told apart from the exception thread. Module paths can hold non-ASCII text, so values must be kept as raw bytes. The assembler page keeps its own "---" title line and the EXCEPTION marker, and the CPU page starts at "Registers:". Text that is not a report must produce empty lists rather than fail.

Some old code goes away with this work. ReportSendConsented is being removed from the delivery code. Consent is now decided where the dialogs run, possibly in the reporter, so its callers probably need a look.

The test reads the stored null-read fixture and checks the following. The message and sentText are exact. There are two threads: the exception thread with id 4660, "Normal" priority and the main-thread flag, and its first row's six cells; and the running thread with id 4661, class HttpWorker and one clock_nanosleep row. It checks module cells including the non-ASCII path, the process rows, the start of the assembler and CPU pages, and that "not a report" gives an empty call stack and empty modules.